The main window's view-menu handler for showing the day-of-week column keeps its own private copy of that column's number. The list grid's column layout is defined elsewhere. Two numbers for the same column can drift apart and hide or show the wrong column. The column's position should come from one place.

Right now mnuView_DayOfWeek_Click hands columnSetting a file-local constant, kColDayOfWeek, set to 7. The list grid already publishes its layout as the GridCol enum, where grdDayofWeek is also 7. The values agree today, but nothing ties them together. If the grid's columns are reordered, this menu would quietly toggle whatever column then sits at 7. The minute-timer code is being moved off its own kColKey/kColDaysTo copies onto grdKey and grdWendra in the same way. I want this file to follow suit.

So I pass grdDayofWeek straight to columnSetting and delete the local constant and its comment, which leaves the anonymous namespace holding only the caption strings. The enum lives in the list grid's header, so I need to check that this file reaches it, probably through frmMain.h. GridCol is an unscoped enum with int as its base, so it converts to the int parameter without a cast. A test should pin down that toggling the menu writes the setting for grdDayofWeek and no other column.